Every benchmark setup repeats the same start-up boilerplate. Some silence the diagnostic sink, and some also call initqxtools(). Others skip the second step, so the benchmarks start from uneven states. We want one shared start-up step that every benchmark uses, so that each one runs from the same known state and later changes land in one place.

Right now this scroll benchmark's prepare() installs an empty lambda with u_SetDiagSink and then goes straight to t_InitWindow. Several monitor and disassembler benchmarks also call initqxtools() after silencing the sink, pulling in files/file_access.h for it. The refresh benchmark and this scroll benchmark skip that call. The setup has drifted because each file copies it by hand. I'll add a small bench_start header with a benchStartUp() helper and call it from every benchmark's one-time setup in place of the copied lines. Each file can then drop util/diag.h and, where it was only used for initqxtools, files/file_access.h.

A shared helper is better than copying the fuller sequence into every file, because the next step added to start-up would drift again. Because benchStartUp() may now run initqxtools() where it did not run before, the helper probably needs to be safe to call more than once in a process. The depth-keyed prepare() in the refresh benchmark calls it once per new depth. A check should confirm that diagnostics stay silent and that each benchmark's fixture still initializes.